The runner tests still call POSIX functions directly. This file uses ::unlink to clear the results file before each login case, and the other test files do the same for folder creation, permissions, stat and fork. That ties them to POSIX headers and systems. The tests should clear files and prepare folders in a portable way, so the suite can build and run beyond POSIX.

In the login-outcome test, each table case calls ::unlink on logs_ + "/Backup Results.txt" so that the results of one case do not leak into the next. The raw POSIX call is the only thing here that ties the file to a POSIX system. Across the runner tests I am swapping ::mkdir, ::chmod, ::stat and fork for shared helpers. Fixtures such as DriverTest will get MakeFolder and PathExists from an os_helpers header. For this single delete, std::filesystem::remove fits best, so I include <filesystem>. It returns false and does not throw when the file is missing, which is exactly what the first case needs. Adding a helper just for removal would be pointless.

This file does not seem to include unistd.h itself. ::unlink probably reached it through the fixture header, which is about to drop its sys/stat.h include. So this call has to change at the same time, or the build may break. The test's outcome stays the same: each case still starts without a results file.